The main window's control row sits at fixed pixel positions. A translated button text that is longer than the English one runs into its neighbours, and a narrow window lets the row overlap itself. The movie's time and length are not shown anywhere. A large picture can resize the window past the screen's edge. Full screen and compact mode should keep showing the picture, and keys should keep working in them. Escape should leave full screen before it quits the program. When the player stops, its last half-drawn frame should be cleared.

Today `LayOut` places every control at a hard-coded spot. The buttons are 50 or 20 pixels wide from the left, mute and volume sit at `w - 100` and `w - 80`, and the time slider spans `w - 55`. `SetControlText` only swaps a button's text and never re-runs the layout, so a longer translation is clipped or collides with the next button. Nothing stops the window from shrinking below the row's width. There is also no readout of position and length beside the slider.

I'll measure each row button's shown text: I strip the single `&` that marks a shortcut and add the style's button margin and frame width on both sides. I hand those widths to a pure layout function (`LayOutControlStrip`) that returns rectangles for the buttons, mute, volume, time slider, error button and a new clock label, plus a minimum width. Keeping the arithmetic out of the widget lets it be unit-tested without a display, and that fits the existing split into `videorules`. The clock first asks for room for "time / length". If the layout gives it no width, I try again with the time alone, and `clockShort_` records which form fits so that `ShowClock` writes the right text when the slider moves or its range changes. `setMinimumWidth` adds the frame and menu difference (`width() - w`) to the strip's minimum. `SetControlText` then calls `LayOut` so that a translation reflows the row. The time slider becomes its own subclass, probably so that it can seek where it is clicked, as the Xvfb test now checks.

For the picture, the window currently resizes to whatever size the player's VO line asks for. I'll add `ResizeForPicture`. It fits the request into the screen's available geometry minus the window manager's frame, using `FitMainWindow`. It moves the window only if the frame would leave the screen, clamping left and top so that a window larger than the screen stays at the top-left. Before the first show the frame difference is zero, which is acceptable. If there is no screen, it just resizes.

Full screen and compact mode should no longer make `VideoWindow` a top-level window of its own. I'll reparent it into a `VideoHolder` of the right kind, made lazily through `Holder`. `EmbedVideo` brings it back into `client_`, lays out, lowers it under the controls and shows it. `PlaceVideoWindow` must leave a floating picture alone while it lives elsewhere, except that the full-screen holder re-places the picture when the picture size changes. The key filter has to accept the holders' windows instead of the video window itself. Escape with no accelerator first ends full screen if it is shown, and only otherwise becomes command 2. `VideoWindow` loses its `closeEvent`, since closing is now the holder's concern, and pointer movement goes to the holder so that it can hide its cursor.

Two lifetime details matter. Holders are not children of the main window, so the destructor has to reparent `video_` back into `client_` before deleting them. Otherwise the video window would die with a holder. The timer also watches `PlayerRunning`: when the player goes from running to stopped, it calls `update()` on the video window so that the key colour replaces a torn last frame. This is checked before the early return, which would otherwise skip it whenever the player is not running.

Tests should pin down the following. In compact mode the video window's window is the compact holder, at 20, 20 and 60 x 60 with the video at 0, 0. Coming back hides the holder, restores the parent and keeps the same `winId`. Under a real window manager, a large picture keeps the window on screen, full screen covers the screen and returns, and Escape leaves full screen without quitting. The layout function needs unit tests for long texts, the short clock fallback and the minimum width.